The benchmark tool reports throughput for PSNR-only, all-metrics and single-job runs. It says nothing about what the extra codec metrics cost: per-plane SSIM, MS-SSIM and YUV-PSNR. It should also time a run that measures every metric, so that cost shows up beside the other results.

Right now main runs the ffmpeg reference, a median of five `--metrics psnr` runs, a default all-metrics run and a `--jobs 1` run. Each compare result goes through Report against the reference fps. The comparison core can now compute extra metrics on request: SSIM of Y/U/V, MS-SSIM of Y and YUV-PSNR. MS-SSIM in particular is probably much slower than plain SSIM. None of the existing runs turns these on, so their cost never appears in the benchmark. I add one more run built the same way as the single-job case. I copy `base` and append `--metrics every`. This probably selects every metric, extras included; I still need to check how the CLI parses that value.

I keep it a single RunChild call and not a median of five, matching the other all-metrics rows. Its label lists the metrics it adds so the report reads on its own. I place it right after the default all-metrics row so the two compare directly. `base` stays unmodified, so the `--jobs 1` row is unaffected. To test it, I run the benchmark and confirm the new row appears and the child accepts `--metrics every` without an error exit.